When a server answers the upgrade with a redirect and then hangs up, sometimes after sending a body, the client reports an error even though the redirect is followed and works. Separately, a deactivation from another thread while an activation is still making its TCP connection does not reliably win. Deactivation should always stick, the watchdog should not bring the client back, and a followed redirect should produce no error.

Today DoHandshake treats anything arriving on the redirected connection as part of a handshake still under way. OnTCPThread also still applies the upgrade-answer timeout to it, and the server closing it is reported like any other failure. I want the connection to remember that it answered with a redirect, through a Redirecting() flag on TkbzWSConnectionClient that is set just before OnRedirect. After that, DoHandshake clears the rest of the input, the timeout check skips it, and the hang-up is probably not reported. A test should use a redirect with a body the client never reads and a server that closes at once, and expect no "error" event.

For cancellation, Activate relies on comparing FActivationEpoch, and OnTCPConnected clears FConnecting before FWSConnection is stored. A deactivation landing in that gap probably finds neither a connection nor an activation in progress. I move the FConnecting reset to after the connection is published. I replace the final epoch comparison with an explicit FCancelConnecting flag, which a deactivation sets when it finds the connect still running, and which Activate exchanges at its end. I am not confident the old comparison could not end a connection that a later deactivation had already ended. SetActive(true) passes kAnyEpoch, since an explicit activation should not be dropped by an earlier deactivation. The watchdog check compares the epoch read at the start. Deactivate still needs to set the flag. The test deactivates from OnBeforeConnect with the watchdog on a short interval, then expects the client to stay inactive and connect cleanly afterwards.